The dyplom-druk benchmark measures only one way of writing a class list to PDF. It renders a 100-name batch at 600 dpi on the largest shipped template, with the template drawn on every page. dyplom-druk now writes list PDFs a different way, so the figure no longer matches what users get, and it cannot show what the new way saves. The benchmark should measure both ways side by side on the same 100 pages. For each it should report pages per second and PDF size, so the gain in speed and file size shows directly.

Today BM_Batch100Pdf600 opens the largest shipped template and builds a base PrintInput with the startup styles and fixed heading and body texts. It then makes 100 druk::Page entries with long Polish recipient names. Each timed iteration drives them through a PdfTarget and SheetDevice into a staged output, then commits it. Afterwards it reports pages per second, PDF bytes per page and the template's file name. In Run.cpp, toPdf no longer goes that way. It hands the pages to CompactPdfWriter, which draws the template once and shares it across pages. The benchmark therefore times a path that dyplom-druk no longer uses for list PDFs.

I don't want to simply switch the benchmark to the compact writer. That would lose the baseline, and the point of the compact form is the difference it makes. So I keep the old path as BM_Batch100Pdf600_Direct and add BM_Batch100Pdf600_Compact next to it. Both run on identical input at the same 600 dpi A4 geometry. The direct one keeps its PdfTarget/SheetDevice loop unchanged. The compact one stages the PDF through StagedOutputs, calls CompactPdfWriter(geometry, pages.first().input).write with the staged file, the pages and an OffPageTexts, then commits. That mirrors toPdf. toPdf also passes progress and turns the off-page lines into warnings, but those stay out of the timed loop.

Two benchmarks would duplicate the page setup, so I pull it into a classPages() helper that returns the 100 pages. It returns an empty list when the template cannot be opened. Each benchmark then skips with "no template in data/Wzory" when the list is empty. The old code also checked for an empty path. Now an empty path just makes the file open fail, which ends the same way. The count 100 appears in the loop and in both rate and size counters, so it becomes one constant, Names, and those places can no longer drift apart. The counters go into a shared report() helper. It keeps pages_per_s as a kIsRate counter and pdf_bytes_per_page, and adds pdf_kB. Total size is the number that shows the shared template's effect best, because with the template drawn once most of the bytes stop scaling with the page count.

The page struct gains a record field in the other headers. classPages still builds Page{base, k}, which sets line and leaves record at 0. That is fine for a benchmark. The compact writer only uses the record number for off-page warnings, and those are not reported here.

The label is still the template's file name, but report() calls largestShippedTemplate() again for it. That is probably cheap, though I should check that the function only scans a folder. The skip path returns before report(), so no counters appear on a skipped run. Each benchmark holds its own QTemporaryDir, so the two outputs never share a file. The size is read after the loop from the last committed PDF. That is deterministic for identical input, so reading it once is enough. I also need CompactPdf.h included.

Since this is a benchmark, the thing to pin down is that both variants run to completion on the same pages. The compact PDF should come out markedly smaller than the direct one. Whether a compact page looks the same as one with the template drawn on it is checked by the new tests elsewhere, such as listHoldsTheTemplateOnce and pageLooksAsWithTheTemplateDrawnOnIt, not here.